When a case is drawn as a marker and its value falls at the end of an axis, the automatic scaling puts the limit right at that value. Half of the marker then hangs outside the chart frame. This happens, for example, when a flooded column's case sits at the far end of the curves. Lines are fine at the limit, but markers are not. The automatic scale should leave just enough room for any marker at an axis end to show whole inside the frame. Charts without markers there should keep their limits exactly as now, on both linear and logarithmic axes.

At present, auto_scale takes its limits from the series ranges and the y margins, then forces x_min to zero when x_from_zero is set, and stops there. It never looks at how a series is drawn. A point drawn with right_style 2 (a marker) that lands on x_max or left_y_max therefore sits on the frame edge, and half of it is cut off. For lines this is correct and must not change. For markers the frame needs a little slack. Half a marker is 0.8 % of the area's height, which works out to about 2.1 % of the frame across a window half as wide as high. So I round up to 2.5 % of the span as the room a marker needs from either end.

I do not want to add a blanket margin to every axis, because that would move the limits of charts that only draw lines. Instead I add a final pass, after the from-zero clamp, that walks only the marker series that are drawable. For each point, it widens lo or hi just enough that the point ends up exactly 2.5 % inside. On a log axis the widening happens in log10, because that is how the axis is drawn. Points outside the range, non-finite values, and non-positive values on a log axis are left alone. I skip series with more points than max_marker_points, since those are probably not drawn as markers. When the right axis does not have its own range, it must copy the left limits again afterwards, so the case stays on its curves.

There are a few edge cases. A point that already stands far enough inside triggers nothing. A log axis whose existing margin already leaves room must stay untouched. The minimum ends should not move in these cases: with from-zero set, the case is not at zero, so x_min and left_y_min stay equal to what lines would give. Because the widening solves for the new end from the point and the opposite end, the result lands on 2.5 % and does not overshoot.

The test should compare a chart whose case series is drawn as lines against the same chart drawn as markers. It should cover a case inside, at the top, at the right, in the corner, at the top of a log axis whose margin already suffices, and at the top of a log axis spanning three decades. It should check that the minimums are equal, that a maximum changes only when expected, that right_y_max follows left_y_max, and that the room is at least 2.5 % everywhere and exactly 2.5 % wherever an axis was widened. This needs cmath for log10.